When the program keeps GLFW started across several game windows, as a launcher that opens the game twice would, closing a renderer may not take its window with it. The next window's clock may also continue from the old one instead of starting at zero. Both should behave as after a fresh GLFW start, and a test should guard this.

The existing renderer tests open and close the game window in isolation, and a renderer going away probably relies on GLFW shutting down to destroy its window and reset the time. When something else keeps GLFW started, neither happens for free. The old context could stay current, the window could linger, and glfwGetTime would keep counting from the earlier window. A second game started from the same process would then inherit a stale window and a clock far from zero. Whether the window code already covers this still needs a look. I want a test that fails if it doesn't.

The test belongs in the renderer-only fixture. It holds a GLFW session from the window header open for its whole body and asserts that the session started. Inside an inner scope it builds a Renderer, checks that a context is current, and pushes the window time to 1000. After the scope ends, no GLFW context should be current and window().isOpen() should be false. A second Renderer should then open a window whose time is below 1000. I compare against the time I set rather than against zero, because some real time passes. The inner scope matters: it makes sure the first renderer is destroyed before the second one exists, since a second live renderer is meant to fail.